The helper library has no shared way to stamp a message with a chosen moment, to read the 4-byte identifier at the front of a message, or to render bytes as hex for log lines. Callers want these so that every frame parsed from one device reply carries the same time stamp. They also want identifiers and payloads to be logged consistently.

Today Timestamp_now reads steady_clock::now() and cuts the microsecond count to a J2534_ULONG, and nothing else in this helper file can stamp an arbitrary time point. The reply collector is being split so that Collect takes one stamp per reply and hands it to each line, and later cases such as periodic messages will probably want to stamp a moment captured earlier. So I separate the conversion into Timestamp_of, which takes a time point, and keep Timestamp_now as a thin wrapper around it. That way the truncation rule lives in one place. The alternative, calling now() in each caller and copying the duration_cast, would spread that rule around. The header needs <chrono> for the new signature and <cstdint> for the identifier type.

Message_id reads Data[0..3] most significant first, matching the idBytes order the frame parser fills. It casts each byte before shifting so that the <<24 is done on an unsigned 32-bit value. It assumes the message has at least four data bytes, which callers must check. Hex_bytes writes upper-case digits, two per byte, with no separators, and reserves 2n up front. Tests should pin down that a byte such as 0x0A renders as "0A", that n of zero gives an empty string, and that the identifier order is big-endian.